The loopback test server's source no longer matches the layout the rest of the project uses. Its status-reason switch crams each case and its return onto one line, and a couple of long expressions and signatures are wrapped differently from elsewhere. I want the file brought in line with the project's formatter, with no change in behaviour, so that formatting checks and diffs stay clean as the new model tests start relying on this server.

Right now `reason` maps 200, 401, 403, 404, 429 and 500 to their phrases, with "Status" as the fallback, each as a one-line `case X: return ...`. `head` builds the status line, the Content-Type header, the length or chunked header and `Connection: close`. `Exchange::respond` lines its parameters up under the opening parenthesis. It all works. The problem is layout only: running the formatter would probably rewrite these spots. That means any real edit to the file later would carry unrelated churn, and it sits oddly next to the newly formatted support and AI code.

So I reformat rather than restructure. Each case label gets its own line with the return indented beneath it. In `head`, the concatenation breaks after the `"\r\n"` that follows `contentType` instead of before it. The `respond` signature breaks after the opening parenthesis with the parameters on one indented line. I check that `head`'s pieces stay in exactly the same order, so the response bytes are identical. No other code needs to change. No new test is needed. The existing tests that drive `LoopbackServer`, such as the interpreter tests answering `/v1/models` and error statuses through `respond`, should pass unchanged, which confirms nothing moved but whitespace.